Several messages shown to users when opening compressed or WAVE files contain spelling and grammar mistakes. "decodeing" appears where "decoding" is meant, "smaller then" and "bigger then" appear where "than" is meant, and "failes" appears where "fails" is meant. A save-dialog title elsewhere repeats a word ("to to"). These messages show up exactly when something has already gone wrong, so sloppy wording makes the program look careless and distracts the user. The text should read correctly while saying the same thing, and tests that check these strings should expect the corrected wording.

The wave-loading code has several failure paths that show text to the user. In `LoadDecodedWave`, when the decoded temp file is not a regular file, a `MsgBox` says the "decodeing" was started but could not continue. When the decoded file's format chunk holds fewer than 16 bytes, `run.Fail` reports it as "smaller then required". In `OpenSaveClass::FileLoadDecodedWave`, when the file length is less than the declared RIFF size, a warning says the chunk is "bigger then the file size" and that loading "failes". The same code also reports an undersized format chunk in the file itself as "smaller then required". These are plain typos in string literals, with no logic problem behind them.

I will fix only the wording. Every condition stays as it is: the `tfmt.DataLen < 16` and `fmt.DataLen < 16` checks, the `riffSize - 12 > 0` region test, the `len < riffSize` warning trigger, and the `vbOKOnly` and `errTitle` arguments. The `Why(...)` wrapper and its second line about needing 16 bytes also stay untouched. I could pull these strings into a shared message table, but nothing in this code points that way, and it would be a much larger change than a spelling fix calls for.

Other strings need the same treatment. A save test currently expects the dialog title "Select file name to to save selected", so the code that builds that title has to drop the doubled "to", and the test expectation has to match. Tests or fixtures may compare against the old "then" or "failes" wording, and I still need to search for them. I should also grep the project for other copies of "smaller then", "bigger then" and "decodeing" so the wording stays consistent.

For tests, the save-selected case should pin the exact corrected title. If a test already drives a file with an undersized format chunk or an oversized RIFF size through these paths, its expected message should change to "than" and "fails". Otherwise, adding a check that captures the message for an undersized format chunk would guard the corrected text.